Every run of the setup program, even `--version` or a subcommand, loads Qt and the card profiles' reader from the program itself. The program should link no Qt at all. A copy missing the module that holds the command line, or holding a damaged one, should name that file and exit with 1 rather than crash.

Today the enum that lists the program's loadable modules has only Windows, MailTest and Drives. The subcommands, the language parsing for `--lang`, and the print helpers such as PrintLine and PrintErrorLine still sit in the program on QtCore. That is why the test can only claim the program links QtCore alone. I want the subcommands and the profiles' reader moved into a module of their own, so the enum gains a CommandLine entry. ModuleFileName maps it to KESTRA_CLI_MODULE_FILE, and the loader's build check now insists that this name is defined.

The print and language-parsing helpers leave the shared CLI support files. WindowsConsole switches its Qt platform macro for `_WIN32`, so the program half builds without Qt headers. The comment on ProgramDirectory has to stop tying the missing-QApplication case to the windows module making the application. The module tests gain missing and damaged cases for the command line, run with `--version`. Every other case has to copy the command-line module into place first, because the commands need it before anything else. The ldd test should then check that the program links no Qt and that the command-line module links QtCore alone.